The king-area progress tests keep their own copy of the piece-placing helper, because the shared test helper only takes a brace list and their case tables hold pieces in vectors. Test cases stored in a table should be able to use the shared helper directly, so the duplicate copy can go.

Today the shared test utilities offer placePieces, which takes only an std::initializer_list of PlacedPiece and a turn. The king-area progress test defines its own build, which takes a const std::vector<PlacedPiece>&. It clears a SimpleState, places each piece (x == 0 meaning the stand), calls recomputeHandsAndPawnFiles and sets the turn. It needs the vector form because its Case and MoveCase tables store pieces in vectors, and an initializer_list cannot be rebuilt from one. I'd rather not have two placement routines that can drift apart.

I'll add a placePieces overload taking a const vector with the same default turn, BLACK. I'll move the body into it and have the initializer_list version forward by building a vector. Brace-list calls should still pick the initializer_list overload. Then build goes, and its callers use test::placePieces. I still need to check that the shared body clears and recomputes hands the way build does. The existing table tests, like WallFilesAndCaps and CheapAttackCounts, should keep passing unchanged.